The microphone code (Microphone and MicrophoneCapture) names its data members in the old m_camelCase style. Neighbouring classes such as NodeRecorder are being moved to a trailing-underscore snake_case style. The members should follow that convention too, so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

Microphone owns an AdpcmEncoder, a SpeakerQueue, a MicrophoneCapture and a SpeakerSender, plus two flags, m_on and m_failureLogged. On() resets the encoder, clears the queue, opens and starts capture and starts the sender. It logs a failure only the first time. Off() stops and closes everything. None of that logic is wrong. The only problem is naming: these members, and those of MicrophoneCapture, use an m_ prefix, which clashes with the trailing-underscore form being adopted elsewhere. I'm renaming them to encoder_, queue_, capture_, sender_, on_ and failure_logged_. Identifier casing follows the same pattern, so m_failureLogged becomes failure_logged_ and m_handedOn becomes handed_on_.

This is a pure rename. Both the header and the implementation of each class have to change together, or the build breaks. The member declaration order stays the same. That matters because the constructor builds capture_ and sender_ from queue_, which must be declared earlier. The accessors IsOn, Capture, Queue, BlocksHandedOn and Detector keep their names, so callers are unaffected. Parameter names such as sampleCount and nodeIndex stay as they are; only members change. Because nothing behaves differently, the existing tests for On/Off, start failures and the one-time failure log should pass unchanged. A clean compile plus those tests is enough to show that nothing was missed.